The font-cutting code works, but two checks in it are hard to follow. The test for tables the subsetter would drop is one long chain of tag comparisons. The copy loop fetches every table before deciding to leave out the name and prep tables. I want both rewritten so their intent is plain at a glance, with no change in behaviour. A face carrying kern, kerx, morx, EBDT, CBDT or sbix must still be kept whole. The cut copy must still leave out the subset's name and prep tables.

Today cutFace walks every tag of the source face and compares each against six tags in one multi-line condition. If any matches, it returns an empty QByteArray, so the face is kept whole. Later, while building the cut face from the subset, the loop references each table first. Only then does a single condition combine "not name, not prep" with the call to hb_face_builder_add_table. Short-circuiting keeps name and prep out, and a failed add returns empty. But the skip is buried inside the error check, and a blob is fetched for tables that are never used.

For the first check I want to turn the question around: hold the tags from tagsOf in a vector, then look for each dropped tag in it with std::ranges::find. The six tags then read as a plain list, and the comment above them lines up with it. That needs <algorithm>. A set or a sorted lookup would be heavier than six short linear scans merit. For the copy loop, I skip name and prep with an early continue before referencing the table, so the add call's failure check stands alone. The result is the same: an empty return whenever any listed table is present, and the same tables copied otherwise.

This is part of a wider tidy-up. The form painter's two constructors become one with a default argument, rendering shares one helper, and the tests share PDF-reading helpers. A test should still pin down that a face with one of the listed tables is not cut. It should also check that the cut face, once embedded, still yields a single embedded font, named TizhiForm-Regular when cut, whose text reads back.